The game-flow manager tests are noisier than they need to be. Related values are checked one at a time, so a failure shows one number and hides the rest of the picture. Some checks repeat what later lines already cover. One check, after a level with no status modifiers of its own is applied, looks only at the final level and would miss a change to the others. I want these tests to compare related values together, drop the redundant check, and confirm that a level with no modifiers leaves every level's status as it was.

Two tests need work. InitializeSetStartsOnlyActiveMembersRecursively builds a set with an active member, an inactive one, a nested component and a camera, then checks their four `initialized` counters with separate EXPECT_EQ lines. The counters only make sense together: active and nested at one, inactive at zero, camera at two. If the recursion or the active filter breaks, several lines fail and the reader has to piece the counts back together. I'll compare one vector of the four counters against {1, 0, 1, 2}, so a single failure prints the whole tuple.

In SelectingRestartingAndFinishingLevels there is a check that `GetRunningScreenId()` is empty right after the transitions are fetched, before any level is selected. The same empty-string check comes again after the first loading `SetNextLevel("intro", nullptr, true)` call, and that later one is the check that tells us something. I'll drop the early one. Next to the `controller->GetCurrent() == menu` check I'll add a short comment saying why menu is still current: the controller did not take the new level while it was loading. Otherwise a reader may think the check is wrong.

The status-modifier part is the real gap. After `ApplyLevelStatusModifiers(menu->GetLevel())` the test checks menu, intro and final separately for 4, 5 and 2. After `ApplyLevelStatusModifiers(intro->GetLevel())`, where intro has no modifiers of its own, it checks only final's status. A wrong write to menu or intro would go unnoticed. I'll add a small local lambda, `statuses`, that collects the three levels' `GetStatus()` values into a vector of u32. Both checkpoints then compare it against {4, 5, 2}. Calling it twice makes it plain that the second apply changes nothing, and the test covers all three levels without repeating the getter calls. A lambda fits better than a helper function because it captures the local transition pointers and is only used here.

Other test files are being tightened the same way, for example removing phase checks that repeat in the transition-controller walk. Nothing in production code has to change; this is only about how the tests assert. The behaviour they pin down stays the same. Only active members and nested components are initialized recursively. A loading selection leaves the controller's current level and the running screen id alone. Applying an unmodified level's modifiers leaves every status unchanged. The vector comparisons need parentheses around the braced initialisers inside EXPECT_EQ so the macro parses them.